When a photo is written, the code records the device and inode of what sits at the photo's name. If a program then removes the photo and makes a new file at that name, the new file can receive the same inode number. It would then be taken for the photo. The photo's identity must stay unambiguous until the name is settled.

Today `written_` is only a device and inode pair. `put` sets it from `staged.identity()`, and `written` sets it from `platform::identityAt(path_)`. Nothing keeps that inode alive. Once the photo is unlinked and no longer open, the filesystem can reuse the number, and later checks of `written_` would match a stranger's file. I want to hold the written file open until `keep` or `giveUp` settles things. A held file keeps its inode number, so nothing new at the name can be given it. I open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC. Nothing is read through it, and a symlink is not followed. I fstat the opened descriptor, which ties the identity to the very file I hold. I only hold it when it matches `expected`, or with none expected, whatever is there.

If the open fails or the identity differs, `written_` keeps the expected value but nothing is held. The fd in `heldWritten_` has to be closed in `keep`, in `giveUp`, in the destructor, and before re-holding. The move constructor must take it and leave -1 behind. A test should write a photo, remove it, create a file at the name, and check that the new file is never taken for the photo.